The ComputeMatches benchmark only measures the grid search. The search is gaining a "match anywhere" mode that also finds recurrences falling between block boundaries. The benchmark should time both the packed search and the block-by-block reference in grid mode and in match-anywhere mode, so the cost of the new mode is visible. It should also report how many matches each run finds, so a speedup that changes the results gets noticed.

Today BM_ComputeMatches10s takes one argument. That argument picks the packed ComputeMatches or ComputeMatchesReference, and the benchmark runs a 10-second prototype starting at exactly 1800 seconds over the hour track. The search functions now take a phase count, defaulting to kGridPhases, where more phases try the prototype shifted back by fractions of its first block. With only one argument the benchmark cannot reach that path.

I'll add a second argument for the phase count and register four combinations: packed and reference, each at kGridPhases and kMatchAnywherePhases. I use the header constants rather than literal numbers. The label will say which path ran and whether it was grid or match-anywhere.

I'm moving the start to 1800 * kRate + 777. That probably puts the selection off a block boundary, so its offset into the first block and the phase shifts actually matter. That depends on how blocks are laid out in HourTrack, which I should check. Starting inside the track also keeps the earlier phase shifts in range, since phases that would reach before the track's start are dropped.

I'll expose CountMatches(70) as a counter next to the block count. That way, for each phase setting, the packed and reference runs can be compared side by side. Any gap there is a correctness question, not a timing one.